Previewing a variable into a pane gives "nothing" in three different cases: the user cancelled, the temporary buffers ran out, or there is simply nothing to draw. Callers and tests cannot tell these apart. A finished preview with nothing to draw should read as success with an empty picture.

Right now `PreviewVariable` returns `std::optional<PreviewImage>`. It gives `std::nullopt` in four cases: the source lacks a cluster or results, `GridNodes` was stopped by the hook, `ResampleToPreview` (or the node grid itself) hit `bad_alloc`, or the grid is not `Drawable`. So "nothing to show" looks exactly like a cancel or a failure. I want a status separate from the picture: 0 with the image filled, where an empty image means nothing to show, and 1 for a cancel or a reported buffer failure. I will follow the same convention in `GridNodes` and `ResampleToPreview`: an int status and an out-parameter, with the optional includes dropped. `ResampleToPreview` must reset its grid when it catches `bad_alloc`, so no half-filled result is left behind.

`PreviewIntoPane` then paints only when the status is 0, the image colours are non-empty, and `stopRequested` is clear. The comment about the pane keeping what it shows belongs there. Every out-parameter is reset at the start, so early returns leave clean state. The benchmark callers need updating too. Tests should pin down three things. Cancel-yes gives 1 with stop still set. Cancel-no gives 0 with a pane-sized image. Too small a search radius gives 0, empty colours, no messages, and the hourglass depth back at 0.